Actors are never drawn: the renderer's actor hook does nothing, so brushes and meshes that belong to actors vanish from every frame. They should render like world geometry does. A triangle should land in the opaque or translucent pass by the same rules, and should batch on the same texture and flag changes. Without that, actor surfaces would sort or blend differently from the level around them. The skybox must keep rendering exactly as it does now.

This file decides, for each sky triangle, whether it belongs to the current DrawPass. It does that with InPass, fed the flags from MergedTriangleFlags, which ORs the triangle's own flags with the texture's masked and alpha-blend bits. A batch is closed and a new glBegin opened whenever the texture changes or the kBatchFlags subset changes. That subset is PF_Masked, PF_Translucent, PF_Modulated, PF_TwoSided and PF_AlphaBlend. All three helpers sit in an anonymous namespace, so the actor drawing code I am about to hook up through FrameHooks::DrawActor cannot reach them.

I could copy the pass test and the flag mask into the actor code, but two copies of a rule that decides sorting and blending would drift. So I will close the anonymous namespace earlier. InPass is renamed TriangleInPass, and it and MergedTriangleFlags gain external linkage. The batch mask moves into a shared header as kTriangleBatchFlags and keeps the same five flags, so the skybox loop behaves identically. kSkyWobble and kNoLightmapFlags are only used here and stay file-local. The header must declare both functions and the constant, and the actor drawing source has to include it. Renderer.cpp also needs to forward the hook and reset any per-level actor state in PrepareLevel.

Making these names global means they must not clash with anything else already in the project, which still needs a check. A test should pin down TriangleInPass for each pass. For example, Opaque must reject anything carrying PF_Translucent or PF_Modulated. It should also check that MergedTriangleFlags picks up the masked and alpha-blend bits from a texture, and that skybox batching starts a new batch on the same flag changes as before.